The written-answer screen keeps a hidden closing bar "|" at the end of the text being edited and cuts it off again whenever the answer is handed in or carried over a theme switch. The cut looks for a bar only near the end, so typed text can end up carrying a stray bar or lose one the student typed. The edited text should be exactly what the student typed, with no marker to add or strip.

Today AnswerScreen::run sets editText to answerText plus "|", and the theme-switch lambda does the same after rebuilding answerText. When the box restarts, the carried text is ltrim'd and rtrim'd and then goes through removeClosingBar. That helper drops a "|" and whatever follows it if it is the last, second-to-last or third-to-last character, otherwise nothing. promptWrittenAnswerGui applies it to the handed-in answer too. Because the rule is positional, an answer like "ls -l|xy" loses "|xy", and a real bar typed near the end can be mistaken for the marker. The bar is a sentinel the text box is only meant to skip, and every reader of editText has to remember to strip it.

I will drop the sentinel entirely, so editText is the plain typed text and answer is editText as is. I am deleting removeClosingBar rather than making it stricter, since any positional guess stays ambiguous. In startBoxAgain I also drop the rtrim: carriedStartText already trims each line and handles line ends, so trailing blanks and breaks can go to it. The header comments and the removeClosingBar test go too. The Ctrl+Return test should expect "ls -l" before hand-in, and the theme-switch test should expect "a\nb" as the start text. The box's drawing and caret code probably assumed the bar was there, so that still needs a look.